When the test box shows text in a double-byte code page, the list of byte offsets per character loses its compactness. Each two-byte character starts a new entry, so a long line of such characters costs far more memory than a line of single-byte text. A line of two-byte characters should take one entry, just as a line of one-byte characters does.

ByteOffsets keeps runs of characters that share a step. Today push_back lets a run's second entry set the step only when the new offset equals the last offset or is one past it. So only one-byte characters, or the shared offset of a line end's later characters, extend a run. In a double-byte code page each character sits two bytes after the one before, so every character opens its own Run.

The fix is to let the second entry set any forward step: the condition becomes offset >= last.offset, and step becomes offset - last.offset. At() already multiplies by step, so reading needs no change. The step of 0 for a line end's shared offset still works. Lookups stay correct as long as every later push_back checks that an offset matches the run's step before extending it, and that code probably still needs a look.

I'll update the comments on the class and on step. A test should pin that a line of 40 "\x81\x41" pairs gives RunCount() of 1, next to the existing checks that offsets built up piece by piece match those rendered in one go.